Monitor choice settings, such as enumerated byte settings and masks, can only be written as bare numbers. The monitor's model description already gives names for these choices, but a set request made through the service cannot use them. Users should be able to set a choice by its model-specific name. When a value is refused, the message should list the accepted names.

Today `perform` in the worker dispatches "set" to `set(setting, value)`, which calls `catalogue::writeValue(setting, valueOf(setting, value))` with no knowledge of the connected model. So a refusal can only describe values in generic terms, and nothing model-specific reaches the write. The worker reads the identity once, before the request loop, and that is when the model is known. I will derive `choicesForModel(identity["model"])` there, hold the result for the session, and pass it into `perform` through a lambda around `guard.carryOut`. `perform` forwards it to `set`, which looks up the setting's name and hands `writeValue` either a pointer to that setting's names or nullptr. I pass a pointer rather than an empty map so that "this model names nothing here" stays distinct. Since `perform`'s declaration changes, I also need to update the header and check for any other callers. The get and adjust operations are left as they are.

On the bus side, `Identity` carries the choices. The D-Bus `writeValue` accepts a string when names exist, and its error mentions "or a choice name". A "Choices" property exposes the names. Tests should cover three things: a named set on a model with names, a refusal that lists those names, and a setting without names that still takes numbers only.